The board set-up and board edit tests check the hash keys an accepted position leaves by recomputing them with the same routine the engine uses, so the check is circular. If that routine changes, for example by gaining a side-to-move term or hashing squares differently, every test still passes. I want these tests to compare against fixed key values known for specific positions. That way any change to how set-up keys are computed fails a test. The tests should also show that set-up keys hash the placement alone and do not depend on which side moves.

Today `expectConsistentWithFreshRecord` in the board edit tests first asks `isPositionConsistent` for agreement. It then calls `computeSetupKeys(low, high)` and expects `position.keyLow` and `position.keyHigh` to equal the result, and after that it checks the fresh game record. The set-up tests do the same inside `expectFreshRecord`. Both tests and code take their expected value from one function. So the tests only prove that leaving edit mode or loading a set-up calls that function. They never prove that the function produces the right keys. A change in the key scheme would move the expected and the actual values together.

The cause is the source of the expected value. The fix is to state concrete numbers. I drop the recomputation from both helpers. `expectConsistentWithFreshRecord` now takes `low` and `high` as parameters, and each call site passes the pair for the position it has just built. In `expectFreshRecord` the key checks leave the helper entirely. The start-position test asserts its pair directly. A new table-driven test covers several set-up texts and pins `keyLow`, `keyHigh` and `pawnKey` for each one. I could keep calling `computeSetupKeys` and add a separate test pinning that function's output. That would still leave edit mode and mirroring checked only against whatever the function returns. Pinning at each call site ties every path to a known number.

The pinned values should cross-check each other. The mirror of the start position must give the same pair as the start position itself, 1278490460 and 956355516, with black to move. That supports the rule that no side term enters the set-up keys. The table states the rule directly: "k7/8/8/8/4p3/8/8/K6Qb" and its "w" twin share one pair and one pawn key. The edit case that leaves castling intact should give the same pair as the "r3k2r/8/8/8/8/8/8/R3K2Rb" text set-up that preceded it, 2135350782 and 1244834648. I note that at the call site. The first placement test should carry a comment naming the text position it matches. A position with no pawns should pin a pawn key of 0. That separates an empty pawn hash from a missing one.

Several edge cases need their own pins. The edit placement that leaves no white king needs one, and so does the mirror without a black king. Edit mode accepts these positions even though they are not legal games. Their keys still have to be the fixed numbers, because the hash covers placement only. The double-mirror test needs two pairs. The first is for the mirrored board. The second is after mirroring back, where the whole record must also match byte for byte.

Whether `computeSetupKeys` is still used in production code or in other tests needs a look. The tests no longer depend on it. If it remains, its behaviour is now fixed indirectly by these numbers. Each call site of the edit helper has to change, because the signature gains two arguments. The helper comments should say that the keys are pinned and that the fresh record holds the set-up keys.

In the end, the tests should pin exact key pairs after every way a position is entered: text set-up, editing with and without clearing, and mirroring once and twice. They should pin the pawn key for set-ups, and they should show that the side to move leaves all three keys unchanged.